The GUI test fixture only protects a few globals (digits, decimal separator, language index) across tests. Now that tests also open the whole main window and read and write the settings file, more shared state gets changed: the float format, the PLE and matrix option flags, the currency names, the thousand separator and the form-ready flag. Values left over from one test leak into the next and make results depend on test order. Also, pages built on their own, without the main window, need their pictures available. Each GUI test should start from a clean state and hand a clean state back when it ends.

Right now the fixture's Saved struct records Digits, DecimalSeparator and LangIndex, and TearDown restores them. The new main-form tests open TCalcForm against a temporary ini file. Its settings reader assigns FloatFormat, WLinks, WRechts, the seven PLE flags and the two Matrix flags. The main-form test also checks FormReady. None of these are restored today, so a test that loads "Währung" or "PLE" values changes what every later test sees. The fix is to capture all of them in Saved when the struct is built in SetUp, and write them back in TearDown. ThousandSeparator probably belongs with them too, since number formatting depends on it.

For the PLE flags I store the seven bools in a fixed array and restore them through a matching array of pointers. The order has to stay the same in both places: inputout, Clear, Trennstrich, mirror, DistanceOut, AddInfo, Intersection. That matches the order of kPleOptions in the settings code. Matrix_Clear and Matrix_Trennstrich get a two-element array. Strings are copied into std::string members, so the restore does not depend on any later changes to the globals.

The page tests build pages without the main window. I expect those pages to load images through the Pictures module (the coordinate page includes it). So SetUp should call InitResources right after checking the temporary directory, which makes those tests independent of the main window's startup. I'll confirm that calling InitResources more than once is harmless, because every test calls it. To pin this down, run a test that changes these globals, for example the chooser or settings tests, ahead of one that expects the defaults, and confirm the later test still passes. I also reflow SettingsPath onto several lines with no change in what it does.